Loading a tokenizer from pretrained files holds the Python interpreter lock the whole time. While the files are read and parsed, no other Python thread can run, such as the command line reading its input. The load should let other threads run until it has a result.

Today load_method binds the path argument and calls BpeTokenizer::new_from_pretrained while still holding the interpreter lock. That call only reads and parses files and touches no Python object, so there is no reason to hold the lock. The lock only matters again afterwards, when raise_model_files_error may raise or new_instance wraps the tokenizer. Another file already has an RAII guard, InterpreterLockReleased, that saves the thread state and restores it on destruction. It is defined in an anonymous namespace, so I move it into a shared header and include it in both places rather than call PyEval_SaveThread by hand. The guard also restores the lock if the load throws.

I scope the guard inside an immediately invoked lambda that returns the Result. That way the lock is taken back before the error check and before new_instance. The path string is converted before the lock is released. I do not call check_signals here, because a single file load has no loop in which to poll. A test should load a model while another Python thread keeps running, and check that a bad path still raises the model files error.